Several new tests need one environment variable changed for the length of a single test, such as the user's cache folder or the search path for a desktop viewer. Today the test helpers have no tidy way to do this. A change made by hand can leak into later tests, or lose a value that was there before.

The shared test helper header offers `TempDir`, `sharedDir()`, `writeFile` and the `NORAVIK_REQUIRE_SHARED()` macro. It has nothing for the environment. The coming tests set `XDG_CACHE_HOME` to a temporary folder so temporary files land in a known `cache/noravik/tmp`. One of them also puts a fake `xdg-open` first on `PATH`. I want a small scope guard, declared beside `TempDir`, that sets the variable or unsets it when given nullptr, and restores the old state in its destructor.

The details matter. I keep the name as a `std::string`, because the caller's pointer may not outlive the guard. I copy the old value, because the pointer from `getenv` can go stale after `setenv`. A separate `had_` flag lets me tell an unset variable from an empty one, so the destructor knows whether to unset or restore. Copying is deleted so a copy can't restore twice. The implementation uses POSIX `setenv`/`unsetenv`, which probably fits the other POSIX calls the tests make. While here, I re-align the macro's line continuations; that is formatting only. The tests that use the guard should check that files appear under the redirected folder with mode 0600, and that a planted victim file is left unchanged.